Code that reads and writes table fields names them with string literals such as "judge_num" or "address1" on every call. The lookup is repeated for each access, and a misspelt name only shows up when that line runs. The program already keeps a list of field names for each table, and I want callers to be able to address fields through that list instead. The result must still find the right field when a file stores the same fields in a different order, give 0 for a field the file lacks, and fail with the usual "has no field named" message when such a field is read or written.

Today every accessor on Table (fieldText, text, fieldInt, fieldBool, setField, setFieldInt, setFieldBool, fieldNumber) takes a std::string_view name and hands it to d->slot(name). Each call resolves the name against the open file's slots again. The typed logic sits inside those public methods: fieldInt parses the raw bytes and clamps to the long range, setFieldInt formats numerics or falls back to setField, and so on. Any new way of naming a field would have to duplicate that logic, unless I move it out first.

So I first move the bodies into Impl as intOf, boolOf, set and setInt, each taking a FieldSlot. After that, both the by-name and the by-handle overloads are one line: resolve a slot, then delegate. setInt keeps its behaviour. For a non-numeric field it writes std::to_string(value) through set. For a numeric field it formats with formatNumber and fails with the same "does not fit field" message. setFieldBool still writes "T" or "F". text trims trailing spaces through a small shared helper, so the two overloads trim in the same way.

A handle from a table's list is a pointer to the names array plus an index. It cannot be resolved when it is built, because it is a constant that knows no file. The same Table can also open files whose layouts differ, for example when a dBase tool has reordered the fields. I therefore cache the resolution per opening. Impl gets a small vector of entries, one per names array, keyed by the array's address. Each entry holds a vector of field numbers, where -1 means not yet looked up and 0 means missing. The first lookup scans the slots with sameNameIgnoringCase and stores k+1. A linear search over the lists is enough, since a table sees only a handful of them, and comparing addresses is cheaper than hashing names. The cache has to be cleared in both open and close. Otherwise a number resolved against one file would be reused against the next.

There are a few edge cases. The numbers vector grows to index+1 filled with -1, so indexes can arrive in any order. numberOf calls requireOpen, so the public fieldNumber(FieldRef) checks isOpen first and returns 0 for a closed table, as the test expects. slot(FieldRef) turns 0 into a failure reading "The table <path> has no field named <name>.", which matches what a missing name produces.

Callers then move over. In the judge helpers, highestOf takes a FieldRef, and the reads and writes use tables::Judges and tables::ShwJudges handles. The label text for judges uses J::zip, J::judge_num, J::last and J::first. The remaining callers that pass literals probably deserve the same treatment, but I still need to check them one by one.

The test should write through handles into two files with different field orders, then reopen a single Table on the first file, the second, and the first again. It should check that each typed value lands in its own field, read back by name as well as by handle, and that fieldNumber by handle agrees with fieldNumber by name. For a listed field the file lacks, fieldNumber should give 0 and a read should throw an error naming it. After close, fieldNumber should give 0. Reopening the first file after the second is the check that the cache is really cleared between files.